The two rank and amount checks in `UmeNode_TfPad::checkMirrorAmounts` are wrapped in a way that does not match the project's automatic formatter output. The formatter therefore flags or rewrites this function, which adds noise to unrelated changes. I want this code laid out exactly as the formatter produces it, with no change in behaviour, conditions or message text.

Today `checkMirrorAmounts` calls `checkCount` twice. The first call checks that the rank is at most 5 and at least 2 for reflect or 3 for symmetric. The second, inside the per-dimension loop, checks that each pair of amounts from `readWords` is non-negative and within `limit`. In both calls the ternary message argument is continued on the next line, aligned under the `?`. The formatter's layout differs: it breaks after `=` for the status declaration, and after the open parenthesis for the loop call, so the long ternary fits on fewer lines. Because the current layout never matches that output, every formatter run touches this function.

I'll apply exactly what the formatter emits. I won't add a format-off region or pull the messages into local variables, because either would change more than the layout for no benefit. The conditions, the `reflect ? 2u : 3u` bound, `limit` and all four message strings stay identical, so behaviour cannot change. No new test is needed. The existing tests for reflect and symmetric rank bounds and amount limits should still pass unchanged, and a formatter check over this file should then report nothing.